unix:// connections have their own separate transport class, which duplicates the TCP socket transport. They should instead run over the same stream-socket transport as tcp:// and rfc2217://, including its connection-lost check. That means one code path to maintain for every connected socket on every platform.

On Windows, SocketTransport::Connect resolves the host, runs the connect loop, and only then wraps the resulting SOCKET. The wrapping creates a WSAEVENT and calls WSAEventSelect for FD_READ | FD_CLOSE, which makes the socket non-blocking and gives the relay's wait a handle to watch. On failure it records WSAGetLastError in failure->code, closes the event and the socket, and returns null. That tail is tied to the TCP path, so a UNIX-domain socket that was connected some other way has nowhere to go except a separate transport class.

I am splitting the tail out as a static Adopt(socket, error). It takes an already-connected socket as a std::uintptr_t and reports errors through a plain std::uint32_t pointer, so a unix:// connector with no ConnectFailure can use it. Connect then just hands off with &failure->code. A failed adopt must still close the socket, as the header comment promises. The POSIX side gets a matching Adopt that ignores the error pointer. A test should check that a connected unix socket opens through the scheme table and that a dropped peer counts as connection lost.